When bytes arrive on the receive side after the line has been quiet, the receive view and the send/receive counters still wait a fixed gap before they refresh. A single short reply therefore shows up late, even though nothing was drawn recently. The display should update at once after a quiet spell, while a steady stream should still be throttled so that updates stay at least that gap apart and the window stays responsive.

Today ScheduleDisplay starts the single-shot m_displayTimer with the full kDisplayGapMs of 15 ms whenever the timer is not already running. That throttles well during a stream, because reads arriving inside the gap fold into one UpdateDisplay. But it also makes the first read after idle wait the whole gap, although the last refresh may have been seconds ago. Keeping updates 15 ms apart does not require that delay.

So I track the time since the last update with a QElapsedTimer, m_sinceDisplay, declared beside m_displayTimer in the header. It starts in ConnectReceiveControls and restarts at the end of UpdateDisplay. ScheduleDisplay then arms the timer for the gap minus the elapsed time, clamped to between 0 and kDisplayGapMs. After a quiet spell this comes out as 0, so the update runs on the next pass of the event loop. In the middle of a stream it is the rest of the gap. Restarting at the end of UpdateDisplay, not the start, measures the gap from the end of a possibly slow Refresh. I make kDisplayGapMs a qint64 so the subtraction and the clamp use elapsed()'s type, and cast to int only for start(). Once the elapsed time passes the gap the clamp gives 0, so a long idle cannot produce a bad interval.

A test should check two things: a lone read after idle reaches the counter and the view without the 15 ms wait, and a sustained stream still keeps consecutive updates at least the gap apart. The receive benchmark probably needs another look too, since its timings depend on when the view is shown.